The picture-viewer test helper still builds LookPictureVC's arguments as a loose Json object with string keys such as "imgUrlStrs" and "index". A misspelled key or a wrong value type goes unnoticed until runtime. The helper should pass typed, named screen arguments the way other screens' callers do.

Right now the helper collects image URLs from ApiUrl::getImageUrlStrFromID at 2000 by 2000 and wraps them with the index in ScreenArgs(Json{{"imgUrlStrs", urls}, {"index", index}}). The screen later reads these by string. Other tests have already moved to typed keys: the PostViewController and MyMsgViewController helpers, and the LookPictureVC factory check in the topic page test, which now reads args.get(keys::imgUrlStrs) and args.get(keys::index). If this helper keeps writing raw Json, it probably works against those typed lookups, or at least keeps the old stringly style alive.

So I include core/ScreenKeys.h and build ScreenArgs{keys::imgUrlStrs(urls), keys::index(index)}. The keys have the same meaning, so the viewer should open at the same picture. I'm not adding a `with()` call, since this screen needs no delegate. What to pin down: the presented viewer gets the full URL list in order and starts at the given index. The existing tests that go through this helper should cover that.